Error messages in the definition handling (#DEF, #char, #int, #BITDEF) are Japanese string literals spread through the code, some as file-local constants and some inline, and the same text is repeated in other files. Some go through the printf-style reporter even though they take no arguments. A bad number in #BITDEF also produces the generic number-syntax error on top of the directive's own message. I want each message defined once, each failure reported exactly once with its specific message, and the text users see left unchanged.

Right now this file reports errors in two ways. It calls set_error_text(kError, ...) with local constants such as kReservedName, kNoMoreRam and kBadBitdef, and it calls set_error(kError, ...) with inline literals such as the "#int は自動割付できません" and the "#char … (lo/hi)指定は無効" messages. set_error is the formatting variant, so passing it fixed text only works as long as that text contains no format characters. The reserved-name wording also appears as a literal in the #PRINT handler elsewhere, so a change to the wording has to be made in more than one place.

The number handling adds a second problem. bit_number and the literal branch of bitdef_unnamed call parse_number, which already reports its own reason (the decimal, binary or hex syntax message) before returning false. The caller then reports its own #BITDEF message on top. One failure produces two reports, and what the user sees depends on how the diagnostics layer treats a second error. There is a silent is_number next to parse_number that only records the reason. That is the right call here, because the directive's own message is more useful than the generic syntax one.

My plan is to move every message into one catalogue of named entries and report through a single report function that takes such an entry. For text with no arguments I want a distinct message type, so that a plain message cannot be passed where format arguments are expected, and the reverse. Messages that need a name, such as the "%s は #DEF で定義済み" family, get their own entries and go through report with the name. I prefer this to keeping the file-local constants and only swapping set_error for set_error_text: that would leave the duplication across files, and the inline literals would keep spreading. Once the catalogue exists, the include of defs/message.h goes away and base/diag.h, which this file already includes, is enough.

The signatures follow from this. bit_number and first_checks take the message type instead of const char*. The comment on first_checks says the count check is skipped when count_message is null, so I drop that wording, because a catalogue entry is never null. In the auto-allocated #BITDEF branch the same message serves both as "not a number" and as "above seven", and that should stay exactly as it is. next_two_bytes keeps its two separate checks, equality with auto_max_address first and then the overflow by one, each with its own message.

Other files have to change alongside. The directive handlers' count_is and the #PRINT handler switch to catalogue entries. The symbol table's add_symbol and duplicate_message do the same, and the number parser's g_reason becomes the message type. find_symbol currently sets g_error_state = kError whenever it meets a reserved word. That is not why #PRINT resets it to kNoError before passing a lone unknown argument on to pass 3; the reset is there because parse_number has already reported its reason. I want find_symbol to be a pure lookup, with callers like name_is_free, def_value and define_bitdef reporting kReservedName themselves, as they already do. With is_number in #PRINT, that reset is no longer needed. Any other callers of find_symbol that relied on the side effect still need to be checked.

Tests should pin down several things. Every error path still prints the same text as before. A bad or too-large bit in #BITDEF name1 lit bit, or in name1 name2 bit, yields exactly one message, the #BITDEF one, and not the number-syntax reason as well. A non-number literal address in #BITDEF gives only the literal message. A single #PRINT argument that is not a number leaves no error state behind. The duplicate-definition messages still include the name.